The balancing divisor search, qdb_balancing_divisor, should cost less when it walks many candidate divisors. Whatever makes it cheaper must not change a single answer: it has to keep giving exactly what trying every divisor in turn gives, with shares truncated as C++ divides. That includes terms whose magnitude reaches past 16 bits, negative terms, and divisors of 2^16 or more, where a multiply-and-shift shortcut would be off by one. Callers may accept their term array being reordered in exchange.

Today qdb_balancing_divisor takes a const pointer, and the header documents it as giving what trying every d in turn gives. The divider helper already swaps a division for a multiplication by m = ceil(2^32 / d) when both the count and d are below 2^16, and falls back to x / d otherwise. To speed up the search, the divisor function will probably handle small counts and large terms apart, which means reordering the terms. So its signature drops const, and the divider gains multiplies() to say whether d is below 2^16 and of_count() to give the quotient of one count.

The risk is a term of 2^16 or more going down the multiplying path. 131069 / 65535 is 1, but multiplying by ceil(2^32 / 65535) gives 2. I want cases that pin this down. One case has a positive term of 131069 and must settle on 65534. Another has -131069 against two terms of 65535, where 65535 only wins if the negative term gives -1 and not -2. A third uses a divisor of 70000, where no multiplier exists, and needs the search to fall all the way to 3.

Because the function now reorders its input, the table test can no longer pass the const case vector's data. It copies the terms into a local vector first. In the random test I compute the reference from EveryDivisorTried before the call. The reference then sees the terms as generated, whatever order the call leaves them in.